The menu header and its tests do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one. In the tests, some long calls run past the column limit, and short loop bodies are split across lines. The code should be reformatted to the house style so formatter runs stop producing churn and reviews stay readable.

The menu_item and menu_page structs put two spaces before each trailing comment and align the comments to that spacing. The test files do the same. They also have calls and initializer lists that overrun the line limit, and one-statement for-loops whose body sits on the next line. This is a formatting-only job: no field, type, default or behaviour changes. menu_item keeps its order label, help, value_text, step, activate, disabled, with disabled still defaulting to false. The tests build menu_item positionally, so that order has to stay.

I'm applying the same formatter settings across all of these files rather than hand-editing only the header. If I touch one file alone, the next formatter run would rewrite the rest anyway. Trailing comments drop to one space and stay aligned within each block. Long expressions wrap, and short loop bodies join their loop line. No new tests are needed, since nothing behaves differently. The existing suites should still build and pass unchanged.